Tests can only start the packaged application through the private `runApplication` helper, which always puts a prefix in front, runs the process itself and sets the UTF-8 locale inline. A new test needs the application's bare command line and the same locale setting to run it another way, for example on a terminal. These should come from one place, so the existing path and the new use cannot drift apart.

Right now `runApplication`, inside the anonymous namespace, does four things at once. It checks that `PACKAGED_APPLICATION` is a regular file and throws a runtime_error if it is not. It appends `JAVA_EXECUTABLE -jar PACKAGED_APPLICATION` and then the arguments to the caller's prefix. It calls `runProcess` with the literal "LC_ALL=C.UTF-8". None of this can be reached on its own.

I will move the check and the command building into a function outside the anonymous namespace that returns the command vector. I will also hoist the locale string into a named constant next to it. `runApplication` then just splices the returned command after its prefix and passes the constant, so it behaves as before, including throwing before anything runs when the jar is missing. Putting a runner-agnostic function outside the namespace, rather than adding another runner inside it, lets other helpers, probably a terminal runner, reuse it. These names still need declarations in the matching header. A test should check that the command starts with the java executable, `-jar` and the jar path, followed by the arguments in order, and that a missing jar still throws.